On a doubled (high-DPI) screen, the viewer's hover readout, the box listing values beside the pointer, should look the same as at normal scale, only larger. Its distance from the pointer and the padding around its lines should be in logical pixels and grow with the device scale. They should not stay fixed in device pixels, which makes the box cramped and crowds the cursor on high-DPI displays. The same should hold at scale 1, where nothing should change.

The readout probably places its box at fixed offsets from the pointer, 8 across and 12 down, and pads its lines by 4 above and below. These values look like raw device pixels, while the text inside is measured on a canvas that already knows the device scale. At scale 2 the lines double but the gaps do not, so the box ends up cramped. Other parts of the chart are moving the same way. The standalone scale now turns its margins into device pixels and draws its own picture at the target's scale. Embedded children keep their logical places when the host's scale changes. The readout should follow that: convert each offset and the padding through the device scale, not multiply by hand at each call.

One edge case is the outline pen. If it widens with the scale, half of its extra width falls outside the box's edge. At scale 2 that adds one row at the bottom, and scale/2 covers it in integer terms, so it is nothing at scale 1. I expect this rather than hide it. If the box is flipped to fit inside the chart, the offsets change sign, so the test must leave room right of and below the pointer.

For the test, I loop over scales 1 and 2, hide the legend, and move the mouse to a chart position with space around it. Then I find the bounding box of the 0x808080 outline pixels in the chart area. The left and top must sit 8·scale and 12·scale from the pointer. The height, minus the summed text heights of ReadoutLines() measured with the legend's font at that scale, must equal 2·4·scale plus scale/2.